When the desktop session ends (logout, shutdown) or the display connection is lost, the program does not end cleanly. The instrument may be left unreset and outside its mass-storage mode, its session may stay open, the instance slot may not be freed, and "last" may not be saved. A session checkpoint or a logout's save request should save "last" right away and let the program go on. The session's end and the display's loss should run the same orderly exit as an end signal does.

Today the destructor does all of the end in one body. It stops a running search, resets the instrument, sends it to mass-storage mode, closes its session and the resource manager, frees the instance slot and saves "last". After that it detaches the windows and deletes the panels and the ui. So the exit exchanges can only run when the window object is destroyed, and that needs the event loop to return normally. After a display loss the event loop can never run again, and the end probably comes through a platform error path, so the destructor is not reached in any useful way. My plan is to move the exchanges and saves into runExitSequence, guarded by exitSequenceRun so it runs only once. The destructor calls it first and then does the teardown. The display-loss path, endWithoutDisplay, can call it directly: it stops a running list or sweep and then runs the sequence without touching any widget.

The exchanges use pauseMs, which spins a QEventLoop. Without a display that would re-enter the platform that is ending the process. So pauseWithoutEvents switches pauseMs to a plain QThread::msleep, with a negative value clamped to zero. endWithSession hooks a session object: a save request calls saveForSession and the program keeps running, while the session's end is handled like an end signal. A test should check that a second call to runExitSequence does nothing, and that pauseMs sleeps without processing events once switched.